The options test that grabs the CD jacket page saves screenshots of a cover with nothing on it. The album record is empty, so the spine title never shows, and the pictures do not show that the Titre style actually reaches the title. The CD screenshots should show a real album title, year and track list. The test should also leave no album data behind for later tests.

Today the test builds a Uc_JaqCD, resizes it, shows it, checks that the DVD picture took the texture, and grabs two images, options-cd-texture.png and options-cd-couleur.png. The comment says the page takes the Titre style, but nothing fills the album record, so the title the style would apply to is probably empty. The font assertions then only check LirePoliceStyle and say nothing about what is drawn.

I'll set FicheAlbum entries before building the page: index 0 for the title ("Kind of Blue"), index 1 for the year, and index 4 for the tracks joined by "@@". Then I call cd.ChargerInfos() after show() so the page reads them, which needs core/Declarations.h. I'm putting sample data in the shared record rather than typing straight into the page's widgets, because that goes through the page's own loading path. The existing texture check and the Titre point-size and bold assertions stay as they are. FicheAlbum is global, so I call ViderFicheAlbum() at the end to keep the sample album from leaking into later tests. If an assertion fails earlier, the cleanup is skipped, so that still needs a look. The screenshots are what pin down that the spine title carries the style.